Transferring skin weights from one skinned mesh to another through the skin layer command fails today: it checks its arguments and then reports that skin data transfer is not available. Users want to carry the whole source layer tree over onto the target mesh's layers. The weights should be resampled by vertex association and influence mapping, and the step should undo and redo like other layer edits.

Right now the command's transfer branch rejects transfer onto self, reads the vertex association type, fills an influence mapping, and then calls notAvailable(TRANSFER_SKIN_DATA). Nothing actually moves. The command already supports undoable layer changes built on SkinLayerChange, so I'll add a change type to the changes header. It holds the target manager, the source-to-target logical influence map, the association type (defaulting to closest point), and the layers it creates. The change's own manager is the source and secondManager is the target. That is why the header needs the transfer association header and map.

execute delegates to the target manager's transferWeights. If that throws, layers already attached must come off again, so execute calls undo and rethrows. For undo and redo I'll only detach and reattach the new top-level layers under rootLayer; nested ones follow their parents. Each direction runs inside a flattener suspend scope, so the target flattens once. The round-trip test builds a second skinned plane with its own layer, so it can check that layer survives undo, and compares the target's picture too.